The SSL code gets its general text helpers (lowercasing, trimming, hex, Base64, secure wiping, CNPJ/CPF checks) from an SSL-only header. That holds generic utilities hostage to the SSL layer and duplicates what shared utility code should provide. The SSL files should use the project's common utility helpers, and the SSL-only text header should stop being a dependency.

This file includes foundation/ssl/ssl_text.h only to call ssltext::LowerCase in two places. One is DigestDoFragmento, which normalizes the algorithm fragment before comparing it against "rsa-sha1", "sha256" and the other names. The other is the fragmentAfter lambda in GetSignDigestAlgorithm, which lowercases the text between the namespace marker and the closing quote. Sibling SSL files are moving off ssltext in favour of foundation/util/text_utils.h, which provides LowerCaseAscii, TrimText, UpperCaseAscii, RemoveBlanks, OnlyDigits and BytesToHex. Here I swap the include and use LowerCaseAscii in both spots, leaving the comparisons as they are.

Algorithm URIs are ASCII, so an ASCII-only lowercase is the right fit. I want to confirm that LowerCaseAscii leaves non-ASCII bytes alone and does not pull in locale behaviour. A missing closing quote still returns early in the lambda and never reaches the call. Once every ssltext caller has moved over, the old header can probably be dropped, but other callers still need a look first. A test should check that mixed-case fragments such as "RSA-SHA256" and "Sha1" map to the same TSSLDgst as before.